Several source and test files in the Windows text and short-path code don't match the project's formatter settings. Some statements are wrapped although they would fit on one line. One line in the short-form tests runs past the column limit. Running the formatter over these files probably rewrites them, which adds noise to unrelated changes and makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour or test data, so later edits show only real changes.

The code works, but its layout doesn't follow the formatter. In the short-form test table, the expected arguments for the class-path case and the list of unholdable-character warnings are wrapped early, though more of each fits on its first line. In `OnlyAJavaRuntimesLineChanges`, the line that builds the path of `java` from `kbtest::Join` and `platform::JavaProgramName(false)` is too long and has to break after the `=`. The same pattern shows up elsewhere. The `GetShortPathNameW` call in `ShortPath` and the `GetStdHandle` call in `WriteStdText` are aligned under their opening parenthesis, where the formatter prefers one break after the `=` followed by a single continuation line.

I'm taking the formatter's output as it is, not hand-tuning the layout. A hand-made choice would just be undone the next time someone formats a file. I'm only touching whitespace and line breaks. Every string, argument and expected value stays the same, so the tests check exactly what they checked before.

The one place that needs care is the code page 437 case in the text tests. There the expected bytes are written as two adjacent literals, "\x81" and "ber". They must stay separate. If they were merged, the `b` and `e` that follow would be read as more hex digits of the escape. The formatter puts each literal on its own line, which keeps that split, so I accept it. The other multi-byte literals in the test tables need no special handling, since only the breaks between elements move. No new test is needed. The existing short-form and code-page tests should pass unchanged, and the formatter run over these files should report nothing left to change.